On a shared serial line the link layer falls out of step with a slow station. If a station answers only after the response time-out, the repetition gets answered late as well. That second copy then arrives while the next request is waiting and is taken as its answer, so every exchange after it is one answer behind.

Frames that other stations on the line send to their own masters are treated as wrong answers to our request. The response time also starts at the write, even when the frame still has to wait for the line to go quiet.

The wanted behaviour is:
- After a request that was answered late, the line stays with this device and stays silent until the late duplicate has come and gone.
- Frames of other stations are dropped, and they do not stretch the time-out.
- The response time runs from when the frame actually leaves.

Today `isBusy()` only reports an outstanding request. `endRequest()` always stops the timer, clears the request and calls `requestDone()` straight away, handing the line back. `discardInput()` throws bytes away without saying how many. `transmit()` starts the response timer at the moment of the write. The shared serial connection, however, now holds written bytes until the line has been quiet for a frame gap, so part of our time-out is spent before the frame is even on the wire.

A station that answers after the time-out gets repeated, and its answer to the repetition comes just as late. I cannot recognise that duplicate by its content: a secondary's ACK or data frame looks the same as the answer to the next request. So the fix has to be based on time. When a request ends with an answer after a sending had timed out, I keep the device busy (`m_silent`) and ask the connection to `keepSilent()` for a while. That while is the time between the first and the last sending, bounded by `timeout() * attempts()`, plus one frame gap. Only after it do I hand the line back through `endSilence()`, probably from `tick()` when the response timer fires.

A give-up or a lost connection must not open such a silence, hence `endRequest(bool answered)`. `start()` clears the flags, and `sendRequest()` clears `m_timedOut`. `m_sendDelay` is read from `sendDelay()` before the write and added to the timer. `m_sentAt` and `m_firstSentAt` record when the sendings left.

Frames addressed to other stations are dropped while we wait. They must not restart the timer, so I need `remainingWait()` to resume the time-out that is left. I also want `discardInput()` to return a count so the drop can be logged.

The answers-to-the-reset test loses its "foreign address" row. Tests should pin down:
- that other stations' frames are dropped, including when they arrive together with or ahead of our own ACK split across reads;
- that those frames do not extend the time-out;
- that a late answer keeps the line held and silent;
- that the response time counts from the frame's leaving.